A kestrel install or remove cleans up leftover temporaries by checking whether the owning process still runs. A reused PID, or a live process in another PID namespace, makes a killed install's temporary look live, so it is never removed. Concurrent commands on one install directory can also interfere. Leftovers from killed commands should be removed reliably.

Today the header describes is_abandoned_temporary as true only when a ".kestrel-tmp-<pid>-<n>" name belongs to a process that no longer runs. That liveness check is unreliable. A killed install's pid can be reused by an unrelated process, and a pid from another PID namespace can match a live process here. Either way the temporary stays forever. The real fix is to make the cleaning safe without asking whether the pid is alive. Commands that change the install directory should hold a lock on it (install/install_lock.h). Under that lock no other process's temporary can be live, so every temporary of another pid is abandoned and can go.

So install takes the lock through lock_install_directory before it opens its log, so a waiting install does not empty the running one's log. remove passes an InstallLock into compare_with_install_directory. The file comment and the is_abandoned_temporary comment have to say that the caller holds the lock. The implementation should probably drop its liveness probe and compare only the pid against our own. Other callers that visit directories still need a look, to confirm each one holds the lock. A test should leave a temporary whose pid is a live process, such as the parent, and check that an install under the lock removes it while keeping this process's own temporaries.